When saving a new supplier, the app simply posts it to the server. If the request fails in a way where we can't tell whether the server actually created the record, for example a timeout after sending, the user is left unsure. Retrying may create a duplicate supplier. Supplier creation should handle this uncertain outcome the same way clients, services, categories, users and products do. The UI should also be able to ask whether a pending creation actually landed.

Right now `criarFornecedor` passes `_api->post(ApiConfig::fornecedores(), fornecedor.toJson())` straight into `_lista.write`. When the outcome is ambiguous, nothing records that a creation was attempted, and nothing can check for it later. The other providers are moving to a `_cadastroPendente` helper. I'll give fornecedores the same member so the approach is uniform rather than inventing a supplier-specific retry. It is configured with the fornecedores endpoint, limit/offset paging with 50 per page to match the limit `carregarFornecedores` already uses, the "fornecedores" records key, and `cnpj` plus `razao_social` as the fields that identify a created record. It also gets a reload callback.

The create call goes through `_cadastroPendente.criar`, with the current row ids from `cadastro_incerto::idsDe(_lista.rows())`. That way a new record can probably be told apart from existing ones. I'll also expose `verificarFornecedor` returning `ResultadoVerificacao`, and the header needs to declare both.

Tests should check two cases. After an ambiguous failure, verification finds a server record with a matching cnpj/razao_social whose id was not in the prior list. When nothing matches, it reports absence, and no duplicate is posted.